When a front end ends while a download run still has workers going, the run currently tells them to stop and then abandons them along with their task, because waiting could deadlock on the serialisation the ending thread holds. Workers are left running against released objects, and a fetch in flight finishes normally. The wanted outcome is an ending owner that stops every worker, waits for each to finish cleanly without deadlocking, and has in-flight fetches break off. A broken-off tile should not be saved, recorded or counted as a failure, so a resume fetches it again.

Today the worker has only Terminate, which sets terminated_, and the tile in hand is finished first. A worker blocked in a slow HTTP fetch therefore keeps the owner waiting. Worse, a fetch that fails because we cut it off would go through HandleFailure as if the tile itself had failed, which puts it in the failed list or blanks it. The run's destructor is being changed to End, which abandons each worker and waits while serving their hand-overs, so the worker has to stop quickly and quietly. I am adding Abandon, which sets abandoned_ and terminated_. I pass abandoned_ to the TileHttpClient through SetAbandonFlag so the client can break off a transfer in progress. I am reusing the client's failure path rather than adding a new status. I still need to check how the client notices the flag.

In FetchTile, a Failed result while abandoned_ is set sets stopWorker and skips HandleFailure. Nothing is saved, added to fresh_ or blanked. A fetch that already completed is still saved even if Abandon came during it, which seems harmless. Terminate keeps its present behaviour. The closing step still runs once, so "Tn Finished." is still reported and End's wait on runningWorkers_ can finish. A test should abandon a worker during a stalled fetch. It should check that the worker ends promptly, that the tile is absent from the saved, fresh and failed records, and that the finish report still arrives.